In the course table window, pressing Enter on a row does nothing, though a double-click opens that row's note. Escape does not close the window either, as it should for FERMER. Keyboard users need both, just as the app's other windows and dialogs should offer them.

Right now the TTableau constructor wires mouse events, the wheel and FERMER's click, and sets the tab order so the grid has the focus first. No key is handled, so Enter on a row falls through to the grid's default key handling. Escape never reaches FERMER. The grid exposes mouse and wheel callbacks but no key callback, so I am adding an Enter callback to the grid. Its key handler runs the callback for Return or Enter when one is set and otherwise defers to QTableWidget. The table binds that callback to DisplayStringGridDblClick, so Enter and double-click share one path and cannot drift apart.

For Escape I am giving the form a cancel button and calling it with Fermer here. The information and quiz windows get the same, and the quiz settings dialog also gets an Enter button. A consequence is that Escape in the quiz window now closes it rather than being handled inside the window. So the quiz tests need updating, and TypeForms should stop tabbing past the last form onto FERMER. Tests should pin down that Enter on a selected row opens its note and that Escape closes the table.